Today a slot decides a board has arrived when it answers "VERS" twice in a row, and after that it only waits for the board to leave. That fits poorly with bootloaders that answer "VERS" only once per session and then wait for their image. A contact bounce can also lead to a write. A board that drops back into its bootloader after its start, or is reset after a failure, is handled wrongly. With several slots, --count can be overshot, and a Ctrl+C during the settle time gives no clear outcome. Seating should be judged reliably, and each board's result should stay visible.

Right now a slot polls "VERS" on its flasher. An answer sets `answered_`, and the next bootloader answer makes it write. It then sits in a `leaving` phase until `kPollsToLeave` (3) polls go silent or the port disappears. The only phases are empty, seated and leaving. The trouble is the second ask: a bootloader that answers "VERS" once per session is already waiting for its image when we ask again. The doctor output now warns about exactly that. So I can't identify a board by asking twice, and I can't send anything between the identifying answer and the upload.

I'll change the arrival test. After the first bootloader answer the slot sends nothing and listens for `kSettleMs` (200 ms). If another burst or a lost line comes in that window, it counts as a bounce, and the board is asked again on a fresh session. If the line stays quiet, the board has arrived. It is refused if its name differs from the expected one. Otherwise it is written on the same session that answered. An answer on a session that is already past identification gets its own `heard` answer kind, because only a new session can judge what it means. I prefer this to a larger settle count or to re-asking on the old session, because both of those would either consume the bootloader's one answer or leave a bounce looking like a device.

After an attempt, the slot asks on a new session every poll, and the phases become empty, held and done. After a failure, any bootloader answer is a real arrival: the operator reset the board or seated another one. After a pass it is more subtle. An answer on the very first poll means the board never left its bootloader, so it is held and not written again. An answer after some silence but within `kReturnWindowMs` (3000 ms) of "PUSK" means the board came back, or a new board arrived faster than the slot can tell apart. That case is shown as `returned`, recorded, and held. Anything later is an arrival. A held board leaves after `kPollsToLeave` silent polls. If a bootloader with a different name or version appears in its place, that is an arrival. I'll move `kPollsToLeave` from the source file into the header next to the other two constants so they sit together. `held_`, `passed_`, `quietSince_` and `puskAt_` carry the state for these rules.

Writes also need the host's permission. `BeginWrite` tells `started` under a lock and refuses once the station stops taking devices, or while the writes already under way could still reach --count. Without that, two slots finishing at the same time could overshoot the count. `EndWrite` follows every granted write after its Record. A board that arrived but was refused permission because the station stopped ends up `not_written`. `Taking` also stops when a record can't be written.

Other parts change with this. The event kinds gain `returned`, `not-written`, `interrupted` and `unavailable`. `unavailable` is told once per distinct note rather than on every poll. The view gets a `last` field so "waiting for a device" can show the previous board's result. `FindPort` adopts a place name once a port that was named by path turns up located. The host's totals and text still need checking: probably only failed and interrupted should count as failures, and returned and not-written should be counted apart.

Tests should pin down several behaviours. A second burst within the settle time leads to a new session and no write. Nothing is sent between the identifying answer and the upload. A failed board that answers again is written again. A passed board answering the first poll is held and not rewritten. An answer after silence at under 3000 ms from "PUSK" produces `returned`, while a later one produces an arrival. A held board leaves after three silent polls. Two slots never pass --count. Ctrl+C before a write gives `not_written`. A vanished port ends any seating.